Writing a long report to PDF is slow. Each page repeats the same names, articles and sites, and every text is worked out again from nothing on every page: its font is built, it is measured, cut with an ellipsis when too long, and clipped to its box. On reports with many pages this work takes most of the export time. I want the PDF export to be clearly faster while each page looks exactly as it does now, with the same fonts, the same ellipsis cuts and the same alignment. On-screen painting of a single page must not change.

Today `ReportLayout::paint` walks the items of one page. For every text item it calls `setFont(itemFont(it, resolution))`, asks `painter.fontMetrics()` for an elided copy of the text at the inner box width, then saves the painter, sets a clip rect, draws and restores. `writePdf` calls `paint(p, painter, 300)` once per page, so nothing carries over from one page to the next. A report's texts repeat heavily across pages, and the shaping behind `elidedText` runs again for each of them on every page. Building a fresh `QFont` for each item and doing a save/clip/restore round trip for each item add further cost, which probably lands in the PDF stream too.

The fix is to remember across pages what a text turns into. The painting loop moves into a free function, `paintPage`, that takes one page and a cache object. `writePdf` makes one cache before the page loop and passes it to every page. The public `paint` keeps its signature and builds a throwaway cache for its single page, so callers that paint one page at a time see no difference. I put the cache in the anonymous namespace and do not make it a member of `ReportLayout`. `paint` is const, and a mutable member would keep entries alive past one export for no benefit.

The cache holds two maps. Fonts are keyed on pixel size times two plus the bold bit. The pixel size here is `qMax(1, int(it.size * resolution / 72.0))`, which I believe matches how `itemFont` sizes its font, but that still needs a look. If `itemFont` depends on anything else, the key would merge fonts that differ. Elided texts are keyed on the original text, the font's pixel size, bold, and the inner width as an int. The int is the same value `elidedText` is given, so two boxes that round to the same width produce the same cut. Each entry also stores the horizontal advance of the cut text, measured with a `QFontMetricsF` on the painter's device. I only call `setFont` when the painter's current font differs, since consecutive items usually share one.

Clipping was there so an overlong string never spills out of its box. Once the text is cut to fit, the clip is usually redundant, so I keep it only when the stored advance is greater than the inner width or the font's line height is greater than the inner height. Both checks matter. `elidedText` works on an int width while the box is fractional, and a single character that cannot be elided may still overflow. A short box with a tall font also needs the vertical clip. When neither condition holds, drawing without save/restore should give the same pixels.

Nothing else in the file needs to change beyond the new `QHash` include. Lines and other non-text items keep their code path inside `paintPage`. `writePdf` still opens the painter, starts new pages and reports errors as before. The cache lives only for the duration of one export, so memory stays bounded by the distinct texts of one report.

To check the change, the PDF from a multi-page report should match the old one visually, with identical ellipsis points, clipping of deliberately overlong or tall texts, and bold and regular fonts at several sizes. The benchmark now keeps a copy of its PDF when `AUTOMAT_BENCH_PDF` is set, which makes that comparison easy. A test should also cover `paint` on a single page to show that on-screen output is unchanged.